The test suites across the repository do not follow one convention. Test names are CamelCase, as in BestRouteAndItsFailures, while much of the rest of the code base uses snake_case. Test sources also include their helpers and the headers under test by bare file name, such as "network.h" or "engine_pair.h", so they only build when the compiler's include path happens to contain each directory. The request is for test names written in snake_case and for includes that name the header's location relative to the project. The goal is tests that read consistently and resolve their headers the same way in every build.

The network tests include "network.h" by its bare name. That works only because some build setting adds the header's directory to the include path. The engine tests do the same with "engine_pair.h" and "protocol_limits.h", and the updater tests with "https_test_server.h". A bare name can resolve to the wrong file if two directories both hold a header of that name. It also hides which part of the tree a test depends on. I will spell each include from a stable root: "windows/network/network.h", "wg-engine/engine_pair.h", "src/protocol_limits.h" and "update/https_test_server.h". In the engine test, reordering the two includes keeps them alphabetical.

The second inconsistency is the test names. Suites like NetworkOnFakes, ResolveEndpoint, RoutePlan, EngineTest and MalformedTest hold cases named in CamelCase, for example ExistingBypassRouteIsAdoptedWithItsMetricElseMismatch. These read poorly next to the snake_case functions they exercise, such as add_endpoint_bypass_route and configure_interface. I am renaming only the test case names to snake_case, so ExistingBypassRouteIsAdoptedWithItsMetricElseMismatch becomes existing_bypass_route_is_adopted_with_its_metric_else_mismatch. Suite and fixture names stay as they are. Those are C++ types or fixture identifiers, and renaming them would spread into fixture definitions and INSTANTIATE_TEST_SUITE_P calls for little gain. Test bodies are untouched, so no behaviour moves.

I could have added the directories to the build's include path more explicitly and kept the short names. That keeps the ambiguity and the hidden coupling, so it does not fix anything. Writing the paths relative to a root that the build already exposes seems simpler. I still need to check that the test targets really have the repository or source root on their include path so these forms resolve. The prefixes differ between files ("windows/…", "wg-engine/…", "src/…", "update/…"), which probably means each test target is rooted at a different directory. I will confirm each one against its target rather than assume.

Renaming test cases has one real hazard. Any filter that refers to the old names will quietly stop matching. That includes CI scripts using --gtest_filter, ctest test lists produced by gtest_discover_tests, and any skip or quarantine list. I need to search for the old CamelCase names outside the test sources and update every hit. Parameterized tests need the same care. ManifestTest's full names are built from the instantiation prefix, the suite, the new name reads_or_refuses_the_manifest and the param name, so any filter pattern on those changes too.

gtest's own guidance discourages underscores in suite and test names, because it joins them with an underscore internally and two different pairs could then map to the same identifier. Since I keep the suite names in CamelCase and only put underscores in the case names, that clash would need a suite name that ends like another case name begins. That is unlikely, but gtest reports duplicate definitions at compile time, so a build would catch it.

No new test is needed, since the assertions stay the same. What has to be shown is that every renamed test still builds and runs. The listed test count before and after should match, with only the test case names changed. A clean build from a fresh directory should confirm the new include paths resolve without any leftover include flags.